The firmware updater thread waits a fixed, hidden delay after a successful update so the completion's receiver can finish before the thread leaves the registry. Other code and tests cannot see that delay, so they guess timings. Make it a shared, documented value.

Right now `FirmwareUpdaterThread::run()` emits "Update completed." and `handleUpdateCompleted(true)` on success. It then sleeps for `TimeScale::scaledMs(BeforeLeavingMs)` before it returns. `BeforeLeavingMs` is 100 and sits in an anonymous namespace in this file, so nothing outside the file can refer to it. Anything that waits for the thread to leave the "FW update" registry after completion has to copy the number, and the copy drifts as soon as someone tunes the delay. The failure path emits `false` and does not sleep at all.

I'll drop the local constant and use `LeavesAfterCompletionMs`, declared where callers can reach it, probably in the thread's header. It should probably keep the value 100 and its comment about letting the receiver finish. I still need to check that the header declares it and that existing waits switch to it. The sleep should still go through `TimeScale::scaledMs` so scaled test runs behave the same. A test should pin down that after a successful update, the thread leaves the registry only once `LeavesAfterCompletionMs` (scaled) has passed.